When several programs share a directory, a DOS program has no way to give a finished new file a name that nobody else holds. Moving it over a name always replaces whatever is there, even a file another program made a moment before. Looking at such a directory also means asking name by name. What is wanted is a way to claim a name only if it is still free, reporting when it is taken. It also needs one read that lists a directory's entries with their ages.

Today a new file leaves its temporary name only through moveOver. That goes through moveNewFile, which resolves the target and replaces whatever entry it finds. The mover that PosixNewFile holds takes only the file and the target, so it cannot ask for "only if free". I'll give the mover a replacing flag: replacing keeps the old path, and not replacing goes to a new moveNewFileToNewName that returns false when the name is taken. That function uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS (a network share, say), I fall back to linkat then unlinkat. EEXIST on either step means false, with nothing moved.

The target name is taken as given by resolveNewName, not matched against an entry spelt otherwise, so the directory is not read again. A missing directory raises kPathNotFound. listEntries lists the directory once and gives each entry's age from st_mtim against time(nullptr), or 0 if stat fails. ForwardingFileSystem needs both calls forwarded. Tests should pin down the false return when the name is taken, and that the fallback never replaces an existing file.